The grid offers no way to get the entries a command should act on as a list of indices. Commands need either the user's marked entries, with the marked head first, or else the entries of the selected rows. Without a list, the result should be empty rather than missing.

Today the grid header exposes the selection as a rectangle through SelectionWithoutFixedRow, and exposes the top entry's main word, but it offers no list of entry indices. The list object is getting marks: SetMarcacao, GetMarcacao, ClearMarcacao and ComputedListOfMarkedRows, which puts a marcado_boss entry at the front. The grid needs one entry point that chooses between the marked entries and the selected rows. I declare GetSelectedRowsAsList(bool marked_items), which returns a std::unique_ptr to a T1LongintList. That needs the memory header and the Useful_Classes_base_numeric header. The list side already hands out owned lists, so passing them on keeps ownership clear.

When fCurrentQXList is null, it returns a new empty list, never a null pointer, so callers can always take Count(). The unmarked path goes through CopyOfTheSelectedRows with the selection minus the fixed row and fKindOfDisplay. That path maps display rows to entries, and it probably needs a check for heading rows. A test should pin down three cases: a selected grid row 3 gives entry 2; marks on entries 1, 3 (boss) and 0 come back in the order 3, 0, 1; and after ClearList the result is empty.